Tests for the direct PJL writers and the job-information block cannot check just what those pieces emit. Every job also carries its identity lines (computer name, user name, pages-per-sheet), so each expected list must repeat them. That makes the tests noisy and breaks them whenever the identity block changes.

Today `ModuleLines` gives me the module's PJL lines, and every expectation built on it includes the `@CNAM`, `@LUNA` and `@NLPP` job attributes. The print-type test keeps a `kIdentity` list and a `With` helper that appends it. That list is now growing by a `RENDERMODE=GRAYSCALE` line, which shows how fragile it is to spell the identity block out in every expectation. For writer-focused tests I want a view that drops those three attributes and keeps everything else in its original order.

I'll add a helper next to `ModuleLines` that filters on the line prefix `@PJL SET JOBATTR="@CNAM=` (and likewise for LUNA and NLPP), using `rfind(prefix, 0) == 0`. I match on the prefix rather than the whole line because the values (machine name, user, page count) differ from job to job. I could reuse `kIdentity`, but it lives in another test file and is tied to specific values and order.

The filter deliberately does not touch the render-mode line, so writer tests will still see it. I need to check whether that is wanted for each test. I also need to check whether any test expected the `PBind` or `Comment` module objects, which are going away.

A test should pin down that the helper removes exactly these three attributes whatever their values. It should also show that the other lines, including other `JOBATTR` lines, survive in their original order.